The bridge's loopback port has several gaps. Any local account on the machine can connect, not only the user who runs the bridge. There is no limit on how many HTTP connections can be open at once. When accept fails, for example because the process has run out of file descriptors, the loop retries at once and keeps a core busy. The bridge also cannot take over a port that a systemd socket unit already holds. Finally, pages reaching the bridge should get the page-script rules the control offers, not the rules meant for the user's own programs.

Today `BridgeServer::Impl::Listen` always opens and binds its own acceptor, after checking that `options_.host` is a loopback name. `Accept` hands every accepted socket straight to a new `HttpConnection` and only prunes expired entries from `connections_` on the success path. When `async_accept` reports an error other than `operation_aborted`, the handler skips the connection and re-arms the accept right away. Each `WebSocketSession` creates a `ScriptDispatcher` and calls `KeepSessionOnRelease` on its control, but nothing more.

That last point matters because the control now distinguishes hosts that run a page's script from the user's own programs. In that mode the page gets a token instead of the remembered digest, and it may only queue paths its user chose. The bridge is exactly such a host, so each session will call `ServePageScript()` next to `KeepSessionOnRelease()`.

For the accept loop, the error case is usually EMFILE or ENFILE, and an immediate retry fails the same way. I'll add a `steady_timer` named `accept_retry_` and a `BackOff` step. The delay starts at 50 ms, doubles on each further failure, and is capped at 1000 ms. The first failure in a run writes one log line rather than one per retry. A successful accept resets the delay to zero. `Stop` has to cancel the timer as well as close the acceptor. The timer callback re-checks `stopped_` and ignores an aborted wait, so a pending retry cannot restart accepting after shutdown.

Each accepted connection then passes two checks before it becomes an `HttpConnection`. First, the peer must belong to the same user. I'll convert both endpoints into the `port::TcpEnd` form, mapping IPv4 addresses to v4-mapped v6 bytes so there is one shape, and ask `port::TcpPeerIsCurrentUser`. If either endpoint query fails, or the owner cannot be determined, the connection is refused, because a lookup that fails should not let the connection through. Second, I'll prune expired weak pointers before checking the count, so that closed connections do not count against the cap. A connection is then refused when the live count reaches `options_.max_http_connections`. Both refusals log a line and close the socket. Checking ownership at accept time, rather than during the WebSocket upgrade, means a refused connection never reaches the HTTP parser at all.

For socket activation, `Listen` accepts an inherited descriptor through `options_.listening_socket` when it is non-negative. `acceptor_.assign(tcp::v4(), ...)` attaches it. If that fails, or the local endpoint is not a loopback address, I close the acceptor and return an error rather than serve on whatever was passed in. On success I take `port_` from the socket's local endpoint and start accepting, skipping the host check and the bind. One thing still needs a look: assigning with `tcp::v4()` when the unit listens on `[::1]`. The protocol tag probably does not affect accept on an existing socket, but I want to be sure. The caller in main fills the option from `TakeActivationSocket` and logs differently when it is in use.

Tests should cover several cases. A connection from another account is refused and logged, while the bridge keeps serving its own user. Connections past the configured maximum are closed and logged. Under a lowered open-file limit the bridge logs the backoff line once and recovers once descriptors free up. A listening loopback socket passed in through the options is served on its own port. A non-loopback or non-listening descriptor makes `Listen` fail with the error text. The test harness's log capture makes these log checks possible.